The .cube LUT parser for viewing looks raises its user-facing errors ("Invalid 3D LUT size.", "Incomplete 3D LUT." and others) through the offload job module. This ties look parsing, and likewise review pages, catalog backup and restore, and sound-sync tests, to offload code that has nothing to do with them. Code outside offload should be able to raise a plain user-facing failure without depending on the offload job. The errors users see must not change: the same sentence, the same error domain and the same code, so that existing handling and classification keep working.

Right now ViewingLook::cube includes offload/OffloadJob.h only to reach OffloadJob::failure. It throws that error when the data is over cubeLimit or not valid UTF-8, when DOMAIN_MIN or DOMAIN_MAX is not the standard 0/1 triple, when LUT_3D_SIZE is missing, out of the 2–128 range or repeated, when a row comes before a size or is not three finite numbers, and when the row count does not fill the cube. None of that is offload logic. OffloadJob::failure is a thin wrapper over OffloadErrors::offload(OffloadErrors::Code::failure, message), so the only thing the parser really needs is a way to build an Error from a sentence.

I want the constructor to sit with the Error type itself, as a static Error::failure in platform/core/Error.h, next to the existing Error::posix that the backup code already calls. The code itself suggests two other routes. One is to keep OffloadJob::failure as a forwarding shim, but the unwanted include would stay in every caller. The other is to have each module call OffloadErrors::offload directly, but that only trades one offload header for another. Putting failure on Error removes the offload dependency for the LUT parser, the review page and feedback code, the catalog backup and restore, and the sound-sync test fixtures. Once every caller has moved, I delete OffloadJob::failure from OffloadJob.cpp, and the OffloadErrors include there goes with it. Inside OffloadJob's own methods the bare failure(...) calls become Error::failure(...).

Behaviour has to stay the same. The existing OffloadErrors tests pin domain "Orvane.Offload" and code 8, and they keep the message text exactly as given: empty, trailing whitespace and newline, and UTF-8 with quotes. So Error::failure must produce that same domain and code and must not trim or rewrite the text. It probably delegates to the same underlying builder. The cancellation test also has to keep telling a thrown Cancelled apart from a failure that merely says "Offload cancelled.".

I will point those tests at orvane::Error::failure so they hold the new entry point to the old contract, covering exact message round-trip, equality of errors made from the same text, and the failure-versus-Cancelled classification. The LUT messages themselves stay word for word, and the sound-sync fake's "Incomplete audio decode." moves over the same way. I still need to search for any other OffloadJob::failure callers before I delete it.